The test helper that runs the command-line tool can only start it with stdout and stderr sent to files in the test folder. Tests now need to check how the tool behaves when its stdout is a closed pipe, when it runs from a chosen working directory, and when a file-size limit stops its writes. They also need to tell a clean exit from death by a signal; today a killed process just looks like one with no exit code. Without this, the tool's promises about write errors and interruption cannot be tested.

The spawner starts the tool with posix_spawn. Its file actions open the out and err files on descriptors 1 and 2, and the child inherits environ and everything else from the test process. WaitCli sets exitCode only when WIFEXITED holds. A child ended by a signal leaves the result untouched, so a test cannot tell "killed by SIGTERM" from "something else went wrong". The new stop-signal test expects exit code 128 plus the signal and an "interrupted" message, so the tool has to handle the signal itself. If it doesn't, the helper should say which signal killed it.

I want three new knobs: stdout connected to a pipe whose read end is already closed, a working directory, and a soft RLIMIT_FSIZE. posix_spawn gives no portable way to change directory or set a resource limit in the child. Setting the limit in the test process before spawning would also limit the test runner itself. So I'm switching to fork and execve. Between them the child may only make async-signal-safe calls: open, dup2, close, chdir, getrlimit, setrlimit, execve, _exit. All strings, the argv vector and the paths are built before the fork. The files are opened with O_CLOEXEC so the original descriptors go away at exec, while the dup2 copies on 1 and 2 stay. A failed open, dup2, chdir or exec ends the child with _exit(127). For the limit I read the current values and change only rlim_cur, keeping the hard limit. It applies only when fileSizeLimit is above zero.

For the closed-stdout case the parent makes the pipe before forking. The child dups the write end onto 1 and closes the read end. The parent closes both ends right after the fork, so the reader is gone and the tool's first write to stdout fails. The tool now ignores SIGPIPE and SIGXFSZ, so the pipe and the size limit should show up as EPIPE and EFBIG write errors it can report, not silent deaths. Since nothing lands in the out file then, the parent writes an empty one, and WaitCli reads both files the same way as before.

Edge cases: if pipe fails I return -1 before forking. If fork fails, -1 goes back to the caller, and WaitCli already skips waitpid for pid at or below zero. In WaitCli I keep exitCode for normal exits and add killedBy from WTERMSIG when WIFSIGNALED holds. CliResult in the header needs that field, and SpawnCli needs a SpawnOptions parameter, probably with defaults so existing callers keep working unchanged.

Tests should pin down several things. For SIGINT, SIGTERM and SIGHUP in turn, the exit code is 128 plus the signal, and the output folder ends up empty. With a closed stdout or a small file-size limit, the tool exits with a clear message on stderr rather than a signal. A relative path is resolved against the working directory given.